The flasher cannot drive a board's DTR and RTS lines, so it cannot reset a board or select its bootloader before flashing, or start the application afterwards. Users want these lines set on a serial port or rfc2217:// link. Lines without modem control, such as a pseudo-terminal or raw TCP, should give a clear error.

The port interface today covers configure, open, poll, write and close. Nothing in it can touch the modem control lines, and a board's reset or boot-select wiring hangs on those. I want a single virtual call on SerialPortService that takes the wanted DTR and RTS levels. Each level is an optional bool, so a line left empty keeps its level, and a step that sets both at once can go out in one call where the line supports it. The call returns once the line has taken the levels.

I give it a default body that throws PortError instead of making it pure. That way only the lines that really have modem control have to override it: the Qt serial port, the RFC 2217 link (SET-CONTROL, DTR before RTS), and the scheme wrapper that forwards to its current line. A raw TCP line overrides it only to throw a message that points at rfc2217://. Tests should check three things: a change with neither line set only checks support, the default throws PortError, and TCP's message names its address.